The monitor's callbacks and the code-object extra-slot handling are duplicated. The function-event and instruction callbacks each repeat the same opening: borrowing the thread state, recording the pending assignment, answering None for a suspended thread, checking the code object and reading its names and cached facts. Both source files that use code-object extra slots also carry the same version shim and error-clearing around every slot call. Any fix to this shared logic has to be made twice and can drift. Shared behaviour should live in one place, with what the monitor records and answers unchanged.

Today `on_event` and `on_instruction` each open with the same sequence. An `ErrorStash` keeps the interpreter's error state. The per-thread `MonitorThreadState` is borrowed, and a failure there goes to `PyErr_WriteUnraisable` and returns None. `record_pending` runs. A suspended thread gets None, never DISABLE. A non-code object is reported through `conversion_error`. `try_str_view` reads `co_filename` and `co_name`, and `cached_facts` loads the facts. Each early exit then goes through `finish_event`, which either returns the borrowed answer as a new reference or, if recording met an interrupt, discards the stash and returns null. The two copies already differ slightly, mostly in comments, and that is the kind of drift I want to stop.

The extra-slot code has the same problem at a smaller scale. This file and the one holding `CodeInstructions` each define the pre-3.12 macros mapping `PyUnstable_*` to the private `_PyEval_RequestCodeExtraIndex`, `_PyCode_GetExtra` and `_PyCode_SetExtra`. Each wraps every call with `PyErr_Clear` on failure. I will move that into one header with three small wrappers. One requests an index and returns -1 on exhaustion. One reads a slot and returns `std::optional<void*>`, empty on failure. One sets a slot and reports whether it worked. All three clear the error themselves, so callers can't forget. `cached_facts` then reads the word as `value_or(nullptr)`. A failed read gives zero, `kFactsSet` is clear, and it falls through to `facts_of` as before. `facts_of` ignores a failed set, which leaves the code uncached. `CodeInstructions::of` returns null on a failed read or set, as it does now.

For the callbacks, I will write one member template, `callback(code, handle)`, which does the shared prelude and the interrupt handling once. It calls `handle(ts, co, filename, co_name, facts, errors)` only when the thread isn't suspended and the code object and its names are valid, and returns its borrowed answer. I considered keeping `finish_event` and pulling out only a prelude that returns an optional context. That still leaves every exit path in both callers calling `finish_event` correctly. A template taking a lambda puts the stash, the borrow and the single `Py_NewRef`-or-null ending in one body, and costs nothing at runtime, unlike `std::function`. It is declared in the class header in place of `finish_event` and defined in this file, which is probably its only user.

The edge cases need care. The handlers must return a borrowed Py_None or `disable_.get()`, never a new reference, because the template adds the reference. A suspended thread must still get None even though the handler is skipped. Otherwise DISABLE would switch the location off for every thread. The "no frame runs the code object" error must still return None, and so must a failed `monitor_should_record` or `add_frame_record`. The `Ignored` instruction case and `facts.recorded == false` still return DISABLE, and for events only when the code is also unwatched and `can_disable(event)` allows it. The lambdas capture `code`, `event`, `arg` and `offset` by reference, which is fine because they run inside the call.

The `log` lambda moves into the handlers, because the template needs its own copy only for the conversion error. In `on_instruction` I will build it inline in the catch.

Tests should pin down the following. A suspended thread gets None from both callbacks. Events for unrecorded code still get DISABLE only where allowed. An interrupt raised during recording still comes back as null with that interrupt set, replacing any error in flight. Facts cached in the extra slot are still reused until the serial changes. Instruction tables still attach to code objects and are freed with them.